Error messages repeat back values the program was handed, such as names, keys and paths. Today a hostile or careless caller can pass a megabyte-long argument and get an equally huge message back. Any value a message quotes should be limited to a fixed number of characters, shown as valid UTF-8 without splitting a character, and marked as cut. Short values should come back exactly as given.

The text helpers already provide count_code_points, first_code_points and cut_with_ellipsis. The cut function keeps max_chars - 1 code points and appends "…". I want a single place that decides how a quoted value looks, so every message that echoes input stays bounded. echo_value runs the value through lossy_utf8 and then cuts it to a fixed limit (kEchoChars, 256). It should only read the start of the input: a code point takes at most four bytes, so I take 4 * (limit + 1) bytes first and skip converting megabytes. Some messages get built in places I can't easily change, so I also want a final pass, cut_quoted_values. It walks backtick pairs and shortens only the quoted spans longer than the limit. Short spans keep their raw bytes, and an unpaired trailing backtick leaves the rest of the message as it is.

The tests need to cover a few things. Four-byte emoji, invalid 0xFF bytes and mixed ASCII with two-byte sequences must all, once cut, come to exactly the limit in code points, be valid UTF-8 and end with the ellipsis. A value of exactly the limit must pass through unchanged. A message with several quoted values must have each one cut on its own. The final unclosed quote must be left alone, a short invalid value must keep its bytes, and an empty message must stay empty.